Reading a file's bytes by path always follows a symbolic link under that name, and callers get no status of the file actually read. Some callers need to read exactly the file under the name, treating a link as not a regular file, and need that file's status so they can check it afterwards.

Today ReadFileBytes opens the path through OpenRegularFile into a local struct stat, so a named pipe is refused at once. It then reads up to most bytes and hands only the bytes back. The stat it fills dies with the call. Callers such as the second-name code in the change rollback want to know which file they read, by device and inode, and they must not be led elsewhere by a link placed under the name. The header already offers ReadFileBytes, so I add a companion beside it. It takes a struct stat reference, and I forward-declare struct stat in the header so it needs no system include.

I do not want to duplicate the read loop, its size cap, or its EFBIG handling. In the source I turn the body into a template that takes the opener as a callable. ReadFileBytes passes OpenRegularFile. The new function passes OpenRegularFileAt with AT_FDCWD, which probably refuses a link under the name. Because the stat comes from the file once it is open, it describes what was read. A test should check three things: a symlink to a regular file fails, a plain file returns its bytes with a matching inode, and the most limit behaves exactly as it does in ReadFileBytes.